Printing a long document to PDF with `quillon-cli print` gives no sign of life until it finishes. A many-page run can sit silent for a long time, and the user cannot tell whether it is working, stuck, or how far along it is. The batch commands already draw a progress bar on the terminal, so print should behave the same way: when standard error is a terminal and more than one page is being printed, show how many of the requested pages are done. Redirected output and single-page prints should stay as quiet as they are now.

Today RunPrint counts the document's pages with CountPages, checks the requested range with CheckRange, and then calls Paginate. Paginate sets up the THtmlPaginator and installs an OnPageEvent that ignores every page, so nothing can be reported while P.Print runs. The paginator already calls that event page by page, so the progress signal exists. It is just dropped.

I want Paginate to take an optional per-page callback, defaulting to nullptr so other callers keep their behaviour, and have OnPageEvent forward the page number to it. The drawing itself should reuse the bar the batch code uses. DrawProgress is currently private to that file's anonymous namespace, so I'll move it into the shared helpers next to ReadInputFile and declare it in the shared header, with the parameter renamed to Label. That is better than copying it into the print command, and it keeps the two bars looking the same. The batch file then just loses its local copy.

In RunPrint I need the page count in a variable rather than inline, so I can size the bar. First is max(O.From, 1), and Count is min(O.To, Pages) - First + 1. The bar appears only when isatty(STDERR_FILENO) is true and Count > 1, which keeps pipes, logs and single-page prints clean. The page passed to the callback is absolute, so I subtract First and clamp to [0, Count] before calling DrawProgress with the label "pages". That way an out-of-range event cannot overfill the bar. When the range check fails, Paginate isn't called and the callback never fires, but Count can then be nonsense. That is harmless because nothing is drawn. After printing, if a bar was active, I emit a newline so later error messages don't land on the bar line. The new includes are unistd.h, algorithm and functional.

One thing to check is whether OnPageEvent fires before or after each page is rendered. That decides whether the bar ends at Count or one short. A test should pin down that non-TTY stderr produces no escape sequences or carriage returns, so scripts that capture stderr see unchanged output. It should also check that a single-page print draws nothing.